The EULA dialog and its "problem downloading the license agreement" error alert hug their edges: content and buttons sit too close to the window border. Dialogs and alerts across the kit should share one consistent inner margin on every side, so they look uniform and uncrowded.

Today OstrelUIEULAController builds its layout, adds the bottom row with auxillaryView and the button, and resizes to 360 by 140. Nothing sets the layout's contents margins, so it gets whatever default applies. showEULAErrorAlert builds a QMessageBox, adds an OK tinted button and opens it, again with default margins. The fix belongs in the shared window utilities, as a setDialogMargins helper next to runModalForWindow, so that the installer's logout sheet and these two use the same kDialogMargin. A per-site setContentsMargins call would not hold for the alert. A QMessageBox rebuilds its layout as its text and buttons are set, so margins set early would probably be lost. The helper therefore reapplies the margins on every Show event. For the EULA dialog I call it after the bottom row is added and before resize. For the alert I call it after the button is added, just before open().

A test should show that the alert still has the kit margin on all four sides once it is shown. It should also show that calling the helper twice on one dialog leaves only one margin object on it.